Screencasts made from asciinema recordings show only what the terminal printed. A viewer cannot tell which keys the presenter pressed, such as a Ctrl chord, an arrow key or a quick "q" in a pager, so tutorials and bug reproductions lose information. Asciicasts recorded with `asciinema rec --stdin` already contain the typed input. I want an option, `-keys`, that shows those keys in a caption near the bottom of the picture. The caption should fade a set time after the last key, with `-keys-hold` to change that time. It should appear in movies, GIFs and single `-at` posters alike. When a recording has no input events, the user should get a clear warning rather than silently getting no caption.

Today this driver file builds its stages, which are the terminal, the painter and the emission, from RunSettings. It then hands the painter's frame straight to the encoders. writePoster encodes stages.painter.frame() as JPEG or PNG. makePictureStages builds the RenderOptions inline inside the RunStages constructor call. Nothing in this driver file reads a recording's input events. The settings and option table now carry keys and keysHold, and playback has gained a caption hook. So the driver has to create the caption, feed playback its options, and warn about cases where the caption cannot work properly.

First, makePictureStages needs the RenderOptions value twice: once for the painter and once for a KeyCaption, so the caption's box uses the same theme, font and padding. I will pull it out into a named const `render` and, when settings.keys is set, attach a KeyCaption to stages->caption. An alternative would be to draw the caption inside the painter. Keeping it a separate overlay is cleaner, though: playback can compose it over every emitted frame, and a caption-only change can go through emitLook without repainting the screen.

Second, the caption's options come from one function, keysOptionsFor, and both makePictureStages and playbackOptionsFor use it so the two cannot drift apart. It sets `on` from settings.keys and `hold` from microsOf(settings.keysHold). It sets `symbols` only when an outline font or xterm emulation is in use, because font.txt has ASCII alone and keys must then be spelled out in words. It sets `mostCells` to the wider of pictureColumns and columns, minus six, so there are three cells of margin on each side, and never below 1. That floor matters for very narrow terminals.

Third, edge cases. A recording without input events should turn the feature off after printing a diagnostic that names the recording and suggests `asciinema rec --stdin`. Clearing settings.keys before makePictureStages runs means no caption object is created and no palette assumption is changed. For that reason warnAboutKeys takes settings by non-const reference and runs in prepareRun, right after the asciicast defaults and the window title are taken. A second case is the frame clock: when -realtime is not set and -at is not given, captions are placed by record frames rather than real time. That is worth a warning, but the caption still works there.

Fourth, coloursKnownBefore assumes a basic-emulation, built-in-font run uses only theme colours, so a GIF can be written in one pass. The caption box brings extra colours, and so do the window buttons, which the current check misses. I will return nullopt when window.shown or keys is set, so the first colour-learning pass runs. The poster path also needs the caption: writePoster will pick caption->picture(frame) when a caption exists, and then encode that picture.

Tests should cover these points. -keys on a recording without input events should print the warning and produce output identical to a run without the option. A GIF with -keys or -window should take the two-pass palette route without losing colours. An -at poster taken within the hold time of a key should show the caption. mostCells should follow the max-minus-six-floored-at-one rule for narrow and wide terminals. The frame-clock warning should appear only when neither -realtime nor -at is given.